The save and open file dialogs accept any name the user picks. A file the user may not write, a folder they cannot create a file in, or something that is not an ordinary file is only rejected after the dialog has closed, with a generic message, and the read-only check looks only at the owner's write bit, which is wrong for other users and for root. The dialogs themselves should refuse such a choice, say why in plain words, and let the user choose again.

Right now askSaveFileName and askOpenFileName each build a plain QFileDialog the same way. They set the title, the accept mode, the file mode (AnyFile for save, ExistingFile for open), the name filter and the default suffix, then return the first selected file or an empty string. Nothing checks the choice until SaveReadingFile looks at QFileInfo's WriteOwner bit. That bit says nothing about whether this process may actually write, and nothing stops a pipe or a device from being picked.

I want the rules to live in one place and to be applied in two ways. The save and open refusal functions, probably in FileChoice, say in words why a name is unacceptable. RecordingPlatform applies them per name in tests. For the real dialog I'd rather not check after exec and reopen in a loop, which would lose the folder the user was in. A QFileDialog subclass, CheckedFileDialog, can refuse at accept time and keep the dialog open. It takes the parent, the request and the accept mode, so it now has to set the file mode, filter, suffix and title itself; I need to check that it keeps AnyFile for save and ExistingFile for open. With both methods reduced to one helper, AskFileName, the two dialogs can't drift apart. The cancel path and the empty-selection path still return an empty string.

The dialog check does not settle things, because the folder or file can change before the write. SaveReadingFile therefore calls the save refusal again. The open path checks the opened handle instead of the name. Tests should pin down the refusal wording. They should run as an unprivileged user in a child process, since permission bits don't stop root.